When a server name resolves to several addresses, a failed address is reported as a failed connection, even though stunnel goes on to the next address and may still connect. Users get alarms for connections that in the end work. The report should tell only a connection that stunnel gives up, with the reason its last address failed. Stops at Exit or at program end should also be named in the tunnel log.

Today `Line` turns any reason-bearing line into a notification when it is a connection reason, so a line about one address failing already notifies. The limiter is keyed by reason alone, so two different failures with the same reason inside the rate window hide each other. I want per-connection memory instead: `Attempted` records the newest failed address for its connection number, replacing any older entry for that connection, and `GaveUp` notifies with the remembered reason. If no attempt was read for that connection, it falls back to the line's own reason. Clients may leave connections half-tried forever, so `FAttempts` has to be bounded. A deque with the newest last and a cap of 64 lets me drop the oldest cheaply. `Starting` must clear it, as it already resets `FEndReason`.

I'll key `FLimiter` by a pair of a string and the reason, so distinct failures of one reason are each told. The string is probably the detail, which I still need to confirm against `Notify`. `Stopped` takes an optional `How`, so the log reads "tunnel stopped at Exit" versus plain "tunnel stopped". Its callers must pass it only when `Terminate` actually stopped something. Tests should pin several things. Failed attempts followed by success notify nothing. A give-up carries the last attempt's reason, or Unreachable when none was read. The cap drops the oldest entry. A new start forgets earlier attempts.